Checking a filter's `$domain=` list against the context domain costs more than it should. Every candidate suffix is hashed from scratch, once for the included list and again for the excluded list. The walk over suffixes is also written separately from the one the client uses for host lookups. I want the same results as today at lower cost, with both places agreeing on which suffixes are candidates. The results to keep are: the longest listed suffix decides, included wins over excluded for the same suffix, a bare last label is never looked up, and hosts with odd dots behave as they do now.

Today `contextDomainMatchesFilter` scans the context domain for dots. At each dot it looks up the suffix that starts at the current label: first the whole domain, then each suffix after a dot that still contains a dot. Each lookup goes through `containsDomain`, first for the included list and then for the excluded list, and the first hit returns. So each candidate is hashed up to twice, and every suffix is hashed independently even though suffixes share their tails. The client already has `forEachCandidateDomain`, which enumerates the same candidates shortest first. I plan to move it into a shared hashing header and have it hand each visit a hash it builds as it goes, probably in one pass from the right. That needs `HashSet::Find` and `FindIf` overloads that take a known hash.

Reusing that helper reverses the visiting order. Rather than inventing a longest-first variant, I keep the visit going by always returning false. I record the verdict at each suffix, with included checked before excluded, and let the last listed suffix found win. Since the last one visited is the longest, the decision matches today's. The helper also visits the whole host even when it has no dot, which today's loop never looks up. So I return early with `includedCount == 0` when `memchr` finds no '.', which keeps "localhost" and bare labels out. The sets may be null, so the probe checks for that.

The odd-dot cases need care. I worked through "a..test", "a.test." and ".a.test", and both enumerations produce ".test", "test." and "a.test" plus the whole host respectively, so they agree. Tests should pin these down. They should also cover a reversed list such as `~a.test|b.a.test`, where the longer included entry must override the shorter exclusion. The client call sites need updating to the new three-argument visitor.